When deciding whether a serial module is silent or just answering late, the caller only sees bytes it reads itself. The library's own connections read, drop or clear input on the same tty without telling anyone. Callers need a per-path reading of what the port has brought to this process, so that "nothing came" can be told apart from "the library swallowed it."

The serial layer keeps a per-handle flag, inputAtOpening, which records whether the line held input when it was set up. That is per connection and says nothing across connections. The exchange side now wants to hold one read-only descriptor on the port for a whole connection attempt. A tty has one input queue for all its descriptors, so while the library is connected, whatever its reads, openings and resets take is lost to that listener. The fix is a process-wide count kept by path in the serial layer, exposed as SerialComm_InputSeen. I am adding a thin C entry point in this file, COSAPI_SerialInputSeen, which rejects a null path or a null count with COSAPI_RET_ARGUMENTBAD and otherwise writes the count. It includes SerialComm.h for that.

The counting rule is that each byte read counts one. An opening or reset that drops pending bytes counts one, and one that finds the line quiet counts nothing. Host writes are not counted. A path that was never opened reads 0. The test should pin down each of these cases as a difference between two readings, including a second connection on the same path and the null arguments.